The export CLI tests check their own results against what the export code computes in the same process. If an export routine changes, the test's expectation changes with it, so regressions in the files users receive go unnoticed. `export --all` should be checked byte for byte against stored reference files for a few hulls, across stages and languages. The suite has also grown overlapping tests: stage zero, the never-overwritten hull file, and the unreadable hull each have their own case. These should be folded into the cases that already cover them, so the file stays short and each behaviour is pinned once.

Today the `ExportCli` fixture rebuilds the command's view of the design through its `Desk` helper. The helper opens the hull with `OpenHullData`, sets `ChineView` and the language, and runs `ComputeAllStationSections`. `menuFiles` then calls `LinesXyzCommand`, `DevelopmentDxfCommand`, `StationDxfCommand` and the others, and the test compares each written file to `ExportText` of the same `ExportFile`. That only proves the CLI routes to the same functions the test calls. A wrong coordinate, a bad header or a misplaced section would show up identically on both sides. The test also carries its own copies of `outputLines` and `exists`, and pulls in board, hull and export headers just to act as its own oracle.

The fix is to compare against golden files instead. There are probably reference hulls under `golden/d50/`, and exports filed by `scripts/update-golden.sh` in per-command folders. I will run `export --all` on two of those hulls with different settings: `pram` at stage 0 in English, and `steep` at stage 1 in French. Between them they cover a pram bow, a single chine, the multi-chine development files including `_TR`, and both languages. Each case lists its expected file names in menu order. The printed paths must equal that list exactly, which pins both the order and the count. Pram gives 8 files and steep gives 15.

The golden folders name files differently from the proposed names, so a small mapping function is needed. The lines XYZ carries the language, as `stem.lang.ext`. Lines DXF, VRML and `_STAT_` files keep their names. Everything else is a development file and gains `.stageN` before the extension, going under `development_dxf` or `development_xyz`. For content I will use `EXPECT_TRUE(a == b)` with a message naming the file, not `EXPECT_EQ`. A mismatch would otherwise dump whole DXF files into the log. The folder is nested and does not exist yet, so this case still shows that `--all` creates it.

The per-option test loses its recomputation too. I check its printed paths and that `l_PLANK.DXF` starts with the plank header carrying the renamed hull "l". The existing `station  35` header check already covers what `StationIndex == 35` asserted. The separate stage-zero test reduces to its folder-not-created half. That becomes a refusal case where `--dev-xyz` into a missing folder names `x/ok_P0.XYZ`. The name is "ok" because `--lines-dxf ok.DXF` renames the hull first. The golden pram case covers its output.

`TheHullFileIsNeverOverwritten` merges into the refusal table, using the `sub/../ketch.D50` spelling so path normalisation is still exercised. That needs a `sub` directory, and a final check that the hull file's bytes are unchanged. The "taken" half of the unreadable test is already a refusal case. The missing-hull half moves into the usage test, with its exact error message.

The shared helpers (`OutputLines`, `Exists`, `TestData`) belong in test support, since other test files read golden data and split output the same way. The hull data file tests and print tests will drop their `readFile` and `VORIEL_TEST_DATA` handling for them. I still need to confirm that the support header provides these, and that the golden files for both hulls exist with the expected names.